When the installer updates an existing text file, such as an environment snippet, an INI file, a shortcut entry, a selection file or a script's text file, a failed or interrupted write can leave it truncated or half written. The file should keep its old content unless the new content is written completely.

Today writeSnippets creates the snippet's folder, calls session.journal.beforeWritingFile, and then writes the content straight over the path with platform::writeFile. If that write fails partway, for example on a full disk, the existing snippet, which other products may share, is probably left truncated. The PlatformError still turns into "Error 1515", but the damage to the file is already done. The editfile plugin already avoids this with its own writeInPlace helper, which writes to a temporary file in the same folder, copies the target's permissions onto it and renames it over the target. Instead of copying that helper into every writer, I am moving it into platform as replaceFileContent and calling it here, in the INI editing, shortcut creation, selection saving and text-file actions.

The error path here stays the same, because replaceFileContent is meant to throw PlatformError, so the Error 1515 message is kept. Two cases still need a look: whether beforeWritingFile is still right when the target does not exist yet, and whether a leftover temporary file gets cleaned up after a failed rename. A test should check that a failed write leaves the old snippet bytes intact and leaves no temporary file in the folder.